The filter set is picked once from what the CPU supports, so there is no way to measure the AVX2 kernels on an AVX-512 machine, or to compare sets, without rebuilding. I want a user to be able to name the set through the QUORVIN_FILTERS environment variable (plain, avx2 or avx512). A name the CPU cannot run should fall back to the fastest set it can. Switching sets in tests should take effect from the next search. The search should reach its kernels through one per-set table. Double-precision first-order helpers that nothing calls any longer should go, and results must not change.

Today this header carries two families of first-order filters. The single-precision one, first_order_float_may_replace and its float bound, serves the vectorised lanes. The double-precision one is first_order_bound plus first_order_may_replace. first_order_bound turns a stored value c into c²(1 + margin). It returns -HUGE_VAL for zero or NaN, so such a value is never replaced, and HUGE_VAL when the bound falls below smallest_bound. The scalar merge_first_order in the kernels file uses both. Next to them sit set_first_order_lane and skip_first_order_lane, which fill one lane of a FirstOrderLanes group and set or clear its bit in the merging mask.

I am reworking dispatch so that each filter set exposes a SearchKernels table: avx512::kernels, avx2::kernels and plain::kernels. The search holds a reference to that table in a Search struct. best_filter_set then reads QUORVIN_FILTERS once, and use_filter_set applies from the next search on. With that, the scalar merge_first_order leaves the public interface. first_order_bound and first_order_may_replace lose their only caller, and keeping them would just be dead filters that drift from the float ones. I could keep the scalar path as a reference implementation, but the plain kernel set already plays that part for every CPU. Before dropping set_first_order_lane and skip_first_order_lane, I still need to confirm that every place filling lane groups is gone or rewritten.

One thing must survive wherever lane filling ends up. A stored zero or NaN must stay out of merging. Its bit in merging must be clear and its float bound set to -HUGE_VALF, or the float filter would let it through. The smallest_bound cut-off must also behave as before, so that tiny stored values are not churned.

second_order_may_replace's comment begins "The same for…", which only makes sense after first_order_may_replace. I will rewrite it to stand alone and state the rule itself: false when the coefficient cannot replace c, with bound = c²(1 + margin). The rest of the comment stays, including the note on the separately taken square roots. block_may_replace and the float filters do not change.

Tests should check that the combined matrix is identical across plain, avx2 and avx512, skipping sets the CPU cannot run. They should check that stored zero and NaN values come out unchanged. And they should check that QUORVIN_FILTERS picks the named set when the CPU supports it and otherwise falls back to the fastest supported one. Because best_filter_set caches its answer, that last test probably needs its own process.